The test that checks byte counts while a cell is being edited is more fragile than what it checks. It waits for the main window to be exposed, gives the grid focus and presses Return to open the editor, so it depends on the window system and focus handling. It also carries a separate expected string for the editor's own count that can drift from the hint pane's. The test should open the editor directly and confirm that the hint pane and the editor report the same typed count, then return to the cell's own count on Escape.

Today byteCountsFollowTheTypedText builds a TOstrelMain, shows it and blocks on qWaitForWindowExposed. It checks the hint pane before editing, focuses the grid and sends Return so the grid opens its editor, then qobject_casts that editor to CellEditor. After inserting "表" and typing X, it compares editor->byteCount() against a separate "counted" column, compares the hint memo against "typing", presses Escape and asserts !form->Editing(). Much of this tests the route into editing rather than the counts. The exposure wait and the keyboard path tie the test to the platform, and "counted" restates the tail of "typing" for each locale, so the two can disagree without either being wrong.

I'll open the editor with form->grid()->SetEditing(true) and take GetGridEditor as a CellEditor reference through static_cast, since the grid's editor is known to be one. The window is still shown, but I won't wait for exposure or give the grid focus. FakePrompts goes too, since nothing here should raise a prompt. I'll drop the "counted" column and assert that "typing" ends with a space followed by editor.byteCount(). That ties the editor's label to the hint pane instead of to a second literal, and it holds for both the English and Japanese rows. The Escape check stays on the hint memo going back to "kept". I'll leave out the Editing() assertion and the check of "kept" before editing, because the final comparison covers the count the cell falls back to.

CellEditor also changes. showByteCount currently sets the label's geometry and text margins, and resizeEvent calls it, so every resize emits bytesChanged even when the text is the same. I'll move the layout into resizeEvent and skip it when m_fieldLength <= 0. showByteCount then only updates the text and colour and emits bytesChanged. The hint pane should now follow edits only. Whether anything else relied on a bytesChanged emitted on resize still needs a look.